Signature checking on API requests slows down badly on large inputs. Encoding and decoding for the signature rewrite escapes one match at a time, so a parameter value full of escapes like "%2A" takes time that grows with the square of its length. The whole text to sign is also assembled in memory, and the decoded parameter copies are not counted against the request's in-flight budget. I want signature coding to run in time linear in the input, give exactly the same results as today, and have the signature's working memory respect the request budget.

Today SignatureUrlEncode percent-encodes the text and then calls ReplaceAll three times: "*" to "%2A", "+" to "%20", "%3d" to "%3D". SignatureUrlDecode does the reverse pre-pass with three more ReplaceAll calls before qvurl::DecodeValue. ReplaceAll edits the string in place with s.replace, and every replacement that changes the length shifts the whole tail. A text made of many "*" or "%2A" pieces therefore costs quadratic time. ComputeApiSignature adds to this. It keeps each decoded "name=value" as its own std::string, joins them, encodes the join, builds toSign as one more string, and only then hands it to HmacSha1Base64. None of those copies is charged to any budget.

The fix for the coding is one left-to-right pass that writes into a fresh string. I have to be sure it gives what three passes in a row give. For encoding, "*" and "+" are single characters and "%3d" contains neither, so no pattern overlaps another. A replacement also never creates a new match for a later pass. For the decode pre-pass, "%2A", "%20" and "%3D" all start with "%" but differ in their last two characters. Their outputs "*", "+" and "%3d" cannot form a later pattern, so checking all three at each position and skipping two characters on a match gives the same result.

For the signature itself, I would rather not build the text to sign at all. OpenSSL's EVP_MAC interface takes data in pieces, so I can wrap HMAC-SHA1 in a small RAII class that throws on any failure. The class feeds it method & encoded path &, then each entry encoded a chunk at a time, with "%26" between entries. That is what "&" becomes under the parameter encoding, and the existing unit test pins that down. Encoding in 64 KiB slices is fine because percent-encoding works byte by byte. Each escape comes from a single source byte, so a "%3d" can never straddle two slices. I should still check that PercentEncode has no multi-byte state. With no entries the MAC receives only the prefix, which matches the old SignatureUrlEncode("") of an empty join.

For memory, the decoded entries go into one string with offset/size spans, and the sort compares views of it. That keeps the existing comparison: uppercase each byte, then shorter first on a common prefix. A charge object holds the decoded bytes plus the span vector, and InFlightBudgetExceeded is thrown when the hold fails. ComputeApiSignature gains a RequestBudget* parameter that defaults to nullptr, so other callers and tests keep working. CheckApiSignature passes ctx.Budget. The header comment should say what is charged and that the text is never made whole. ReplaceAll becomes unused and can go. HmacSha1Base64 stays, since tests use it as a reference.

The new code needs the includes for OSSL_PARAM and string_view. EVP_MAC_fetch needs OpenSSL 3, which the build probably already assumes, but that is worth a look. I also need to check that BudgetCharge with a null budget always allows the hold.

The test should use about 700000 repetitions of "%2A", roughly two MiB. It should decode them to that many "*", encode that many "*" back to the escapes, and check that ComputeApiSignature on "v=" plus the escapes equals HmacSha1Base64 over the fully assembled "GET&%2Fp&v%3D..." with key "k&". That confirms that feeding the MAC in pieces signs the same bytes. Under the old code this test would take far too long, so it also guards against a return to quadratic time.